The test host's service stubs don't match the brace style used elsewhere in the project. Many one-statement stubs such as SvcGetHostModule, SvcEndModal, SvcGetOverwriteMode and TestHost::Current each take three lines to say one thing, while empty stubs like SvcVoid already sit on a single line. The service table is long and mostly trivial, so this inconsistency makes it slow to scan and produces formatting noise in reviews. I'd like short function bodies kept on one line wherever they fit, here and in the editor's export stubs, with no change in behaviour.

The test host fills a table of host services, and most entries are trivial stubs. Some return a constant (SvcShowOpenFileDialog, SvcFilterEditorKey, SvcLookupHostAccelerator all return 0), some forward one call to TestHost::Current(), and a few record state such as modalDepth or liveAddressHelpers. Empty bodies like SvcAttachWindow, SvcVoid and SvcRemoveAttachments already sit on one line. Any body with a real statement is spread over at least three lines, so the file mixes two shapes for what is really one kind of function.

The reason is the project's formatting rule for short functions. Empty bodies get collapsed and non-empty ones do not. I want one-statement functions that fit within the column limit to stay on a single line. The editor's export stubs (ShowEditorWindow, GetMailHtml, CreateEditorWindow, QueryStatusFlag and the rest) have the same pattern, so they need the same treatment in the same pass. Otherwise the two halves of the project will disagree again. The formatter configuration that drives this probably needs its short-function setting widened, and that file still needs a look.

I could hand-edit just the stubs that bother me, but the next formatter run would split them again. I could also collapse everything regardless of length, but that would push lines past the column limit and fight the formatter in the other direction. Letting the rule decide means only bodies that fit move. Anything that would overflow keeps its braces on separate lines.

Some functions should stay multi-line after the pass. SvcGetBaseFolder still wraps, because its single-line form with CopyOut and Narrow would be too long. SvcBeginModal has two statements, so it stays as it is. SvcIsUrlChar and SvcIsMailAddressChar carry long expressions. SvcSetStatusText, SvcWriteLog, SvcAddAttach, SvcCreateAddressHelper and SvcReportFatalError also stay multi-line. The longest collapsed line is probably SvcGetHeaderFont with its static_cast around GetStockObject, so I'll check it sits within the limit. The Put template and FillServices are untouched.

In the editor file, one call site in GetHtmlEditorBuild changes at the same time. The inline fallback from Process().moduleInstance to ThisModule() is replaced by a call to LibraryInstance(). That is not pure formatting, so I need to confirm LibraryInstance exists and resolves the module handle the same way. Otherwise the build number read from the file version could change.

For verification, nothing in the reformatted stubs should change behaviour: same signatures, same PMCALL convention, same return values, same side effects on TestHost counters. The existing host tests should pass unchanged. That includes the ones that count modalCalls, check that modalDepth returns to zero, and check that liveAddressHelpers balances after create and release. A formatter check in CI would pin the style itself, so a later run that splits these bodies back out gets caught. For the GetHtmlEditorBuild change, a test asserting the reported build matches the module's file-version fourth field would pin that down.